Appending an event record is slower than it should be once a log is in steady use. Each append looks up the computer's folder again and reads MaxSize and Retention from the registry again. When a full log refuses a record because of Retention, the next append rereads the whole file. Appends to a busy log, whether empty or full and wrapping, should cost about the same small amount. A change to MaxSize or Retention, made by this process or another one, must still govern the very next append. Forked children must keep working.

Today WriteEventRecord redoes a lot of setup on every call. It resolves the computer folder with FindComputer and builds the log path. It opens and locks the file, then calls ReadSettings, which connects to the registry, opens the log's key and queries two values. Only after that does it consult the kept layout. That layout sits in a global map keyed by file path and is taken out with TakeAppendLayout. It is put back only at the very end of a successful append. On the ERROR_LOG_FILE_FULL path the code writes the header with the log-full flag, ignores whether that write worked, and returns without putting the layout back. So a log that Retention holds full is walked in full on every attempt. The record and its end-of-file record also go out as two separate writes.

I want one object per log that lives across appends, keyed by site root, normalized computer name and log name. It holds a mutex of its own, the file path last found, the settings with the registry stamp they were read at, and the file layout with its stamp and header-plus-EOF bytes. The old global mutex guarded only the map, and the file lock kept processes apart. A per-appender mutex serializes threads of this process on the same log without a global lock. After fork a child must not reuse an appender whose mutex a parent thread may have held, so I record the owner pid and hand a child a fresh one. The map stays bounded at 64 entries and is cleared when full, as before.

For settings I key the cache on RegChangeStamp(computer). I take the stamp before reading the values, so a write that lands between the two shows up as a mismatch next time. A zero stamp always means reread. ReadSettings must now report whether its answer is real. A missing key or value (ERROR_FILE_NOT_FOUND) is a genuine answer of "default". I also count ERROR_MORE_DATA as answered, since an oversized value still falls back to the default. Any other failure marks the result unsure, and I store registry stamp 0 so the next append asks again. I also reread settings whenever the file is not exactly as this process left it. A file met anew may sit in a computer folder that replaced the one whose registry stamp I hold.

For the path I keep only a file whose name is exactly the log's name plus ".evt". If the file was found under another case, I look it up afresh each time, so a correctly named file wins once it exists. Opening by the cached path falls back to the full lookup, including creating the folder for the computer's first log.

For layout trust, I mark the layout unknown before doing any work, so a failure partway forces a walk. A zero-size file never counts as unchanged. On the log-full path, a successful header write updates the kept header and re-stamps it with bytes read back from the file. Growing the file to its limit updates the kept fileSize. The record and EOF now go out in one write, linear or circular, before the header that points at them. The limit stays the larger of the current size and MaxSize, so a grown log whose MaxSize shrinks wraps at its reached size and loses no records.

Tests should fill and wrap a log, then change Retention and MaxSize between appends, both here and in a forked child, and delete the values. Each next append should give the expected result, header maxSize and retention, and log-full flag. A final scan should show no issues and the last record numbered 303. A second test covers a grown log whose MaxSize shrinks.